The numeric options of run, compare and workzone accept input they should refuse. An empty --seed quietly becomes seed 0, an empty --risk-percentile gets a puzzling "not 0" complaint, and hexadecimal such as 0x10 is taken as a number. Errors in these values come in the parser library's wording, unlike sensitivity, which names the option and echoes the text. Every numeric option, --seed, --risk-percentile, --alternative, --activity and the sensitivity rates, should take plain decimal text only. Anything else should be a usage error naming the option and the text, raised before the project is read.

Right now --alternative and --activity on workzone, --seed on run and compare, and --risk-percentile on compare are bound straight to their fields through CLI11's add_option. The seeds land in a std::uint32_t local that is copied over only when the option's count is above zero. CLI11 does the text-to-number conversion, so its rules apply. Going by the behaviour we see, an empty value comes through as 0 and hexadecimal is read as a number. When it does reject something, the message is CLI11's own. The sensitivity command already avoids this. A local lambda, typed, stores each option as the raw string, and ReadReal parses it later and reports "--step takes a number such as 2.5, not "abc"." in the command's voice.

I want every numeric option to follow the sensitivity pattern. One way would be to keep the typed bindings and hang a CLI11 check or validator on them. That still leaves CLI11 doing the conversion, so hexadecimal and empty text would still get through before any check of mine runs, and the wording would still be CLI11's. Keeping the text as typed and parsing it myself is what the sensitivity code already does, so I generalise that. The typed lambda becomes a free AddTyped(command, name, text, type, help). It returns the CLI::Option*, so the workzone options can still be marked ->required(). The lambda then simply calls it. Next to it goes a ReadTyped<Number> template. When the option was not given it leaves the target alone and returns true, which keeps defaults such as the clock seed working. Otherwise it calls a shared ReadNumericOption<Number>(output, name, text) and writes the value only on success. That reader lives in its own header so that the sensitivity file's ReadReal can use it too, giving all numeric options one set of parsing rules and one message style.

In each subcommand callback I read the typed values first. If any of them fails, status becomes kExitFileError, the same code sensitivity returns for a malformed value, and the callback returns before WorkZoneCommand or the run or compare work starts. A bad value therefore never loads or runs the project. The seeds are read as std::uint32_t. The alternative, activity and percentile are read as std::int32_t, and their range checks (1–4, 1–10, 1–100) stay with the commands. The type names A, W, N and P keep the help readable. The seed help now states its range, 0 to 4294967295.

Edge cases to keep in mind: an empty string, 0x10, -1 for an unsigned seed, 4294967296 one past the top, and exponent forms such as 1e3 for an integer must all be refused. A leading plus sign, as in +9, is still plain decimal and has to be accepted. For the reals, inf and hex should be refused as well, which depends on ReadNumericOption<double> replacing forms::ParseReal in ReadReal. I'll check that its message stays "takes a number such as 2.5", so the existing --step test keeps passing.

This file needs cstdint for the fixed-width types. The old seed locals and the count checks on seedOption and compareSeedOption go away.

A table-driven test should run each bad case through the real program against an example project. For each it should expect exit status 2, empty stdout, and a stderr message that names the option and quotes the text, such as "--seed takes a whole number from 0 to 4294967295, not "0x10"." and "--risk-percentile takes a whole number such as 2, not ""." A positive case, compare --seed +9 --risk-percentile 90 --json, should succeed and show seed 9 and riskPercentile 90 in the JSON.